A virtual board stopped by SIGTERM, SIGINT or SIGHUP before it is fully running, for example while it waits for its settings file, leaves its link and its lock file in the run folder. The lock file is also never removed on a normal exit. Separately, the board puts its own default rate on the line, so a rate on the line does not show what the sending program chose. A board that ends should clean up what it made however it ends, and the line should carry only the settings a program set. One board per link name must still hold.

Today `BoardLink::open` takes a `bitRate` and sets the slave side with `setBoardLine` to that rate, or to `kDefaultRate` (9600) when it is zero. The board then cannot tell a rate the sender chose from one it put there itself, so a rate check against the firmware image says little. I will drop the parameter and call `setBoardLine(m_slave, 0)`, so the slave gets no rate from the board. Every caller of `open` has to lose its rate argument, and `setBoardLine` probably needs a look to confirm that 0 means "leave the rate alone".

Cleanup lives only in `~BoardLink`. It unlinks the symlink if it still leads to our pty, and it closes the lock fd but leaves the file. A signal that arrives before the event loop skips the destructor, so both files stay behind. I will add a handler that `BoardLink::endAtOnceOnSignals` installs for SIGTERM, SIGINT and SIGHUP, with all three in `sa_mask`. Where that gets called from, probably early in main, still needs a look. The handler may only use async-signal-safe calls. It works from fixed `char` buffers in a file-level `g_made`, filled with `copyPath` before the matching `sig_atomic_t` flag is set, so it never sees a half-written path. It checks the link with `readlink` and `strcmp` against the saved target and unlinks it only on a match, then unlinks the lock. After that it restores `errno`, resets the signal to `SIG_DFL` and re-raises it, so the exit status still names the signal. A path too long for its buffer leaves the flag at 0, and the handler then leaves that file alone instead of removing something wrong. The destructor clears both flags first, so the handler and the destructor never clean up together.

Once the destructor removes the lock file, taking the lock gets a race. Another board may open the old file, and the holder may then unlink it before the new board locks it. The new board would then hold a lock on a file no longer at the path, which guards nothing. So `takeLock` opens with `O_CREAT | O_NOFOLLOW`, takes the `F_OFD_SETLK` write lock, and compares `fstat` of the fd with `lstat` of the path by device and inode. On a mismatch it closes and tries again, up to 10 times, and then reports that the file keeps being replaced. If the lock is held, it returns false with `why` left empty, and `open` fills in the existing "already running" message. This keeps the one message users know. The destructor unlinks the lock before closing the fd, so no other board can lock a file that is going away.

I keep the OFD lock rather than switching to a pid file. The lock still goes with the process however it dies, and other code can still test it with `F_OFD_GETLK`. The device description probably relies on the lock file sitting beside the link to recognise a board, so removing it on exit also keeps a dead board from looking like a leftover one.

Edge cases: a signal between symlink creation and `hasLink` being set leaves the link behind. That window is short, and the destructor covers normal paths. If a new board has already replaced our link, the target comparison keeps us from removing it. `O_NOFOLLOW` stops the lock path from being a symlink that points somewhere else.

Tests should pin down several things. A board sent SIGTERM while it waits for settings exits by that signal and leaves neither link nor lock. A second board with the same name is still refused with the existing message. After a normal stop the lock file is gone. And the line reports the rate a sender set, such as 1200 bit/s, rather than a rate chosen by the board.